The test sources do not follow one consistent layout. Include blocks mix grouping styles: some put the tested header first in its own block, some leave gtest apart, and some are out of alphabetical order. Line wrapping also varies, with some calls broken well short of the column limit. The tests should be brought to the project's standard formatting, so that diffs stay clean and reviewers can concentrate on real changes. Behaviour must not change.

In this integrity test file, the fixture header integridadefixture.h opens the includes in its own block. datafixture.h and support/files.h follow out of order, and gtest sits by itself between them and the standard headers. The call to IntegCont in passa and the recursive std::filesystem::copy in copia are each wrapped across two lines even though they fit within the limit. There is also a doubled blank line before IntegridadeProcessosTest. None of this is a bug, but it is what the formatter rewrites. The same formatting pass also touches the other test and benchmark sources, so this file is one part of a larger, purely mechanical cleanup.

I am taking the formatter's output as it stands rather than hand-placing the main header first. Judging by the other files, project headers form one alphabetised block, and gtest/gtest.h is sorted in among the system headers between filesystem and map. The real risk is include order: integridadefixture.h now comes after datafixture.h and files.h. If any header relies on something arriving earlier, it needs to include what it uses itself. A clean build of the whole suite shows whether that holds. No new test is needed, because the existing integrity tests should behave exactly as before.